The dependency check for a plugin binary can be made to do an unbounded amount of work. A binary whose dynamic section names thousands of libraries makes the check search several folders for every one of those names before any limit takes effect. The check should stay bounded however many names a file lists, and every object it does load should still be checked. Separately, a library in a sibling folder whose name merely begins with the binary's folder name is counted as shipped with the plugin, which puts the wrong libraries in the maker's summary.

Walk::run starts from the root object and walks its needed names breadth-first. The loop runs while i is below both objects.size() and BinaryCheck::maxObjects. Inside it, every name in the current object's needed list that is not yet in names is passed to load, with no limit at all. So the object limit caps how many objects get visited, but not how many names get looked up. Each lookup means searching several folders, so a single file that names thousands of libraries makes the check slow before the object limit ever applies. The same gap causes a second problem. One iteration can push objects well past maxObjects, and because the loop stops at that index, the objects beyond it are loaded but never go through checkVersions or summarise.

I want to move the limit from the visiting to the loading. The loop will run over every object that exists, and load will only be called while names.size() is below a new name limit and objects.size() is below maxObjects. I'll set the name limit to four times maxObjects. It is larger because names also counts libraries that were not found, recorded as -1, and those cost a search but produce no object. With loading bounded this way, every object that does get loaded is version-checked and, if it qualifies, summarised. Lowering the object limit instead would not help, because the cost sits in the per-name search, not in the objects.

The bundle test is a prefix match with rfind(…, 0). It runs in two places. In run, the folder string is taken without a trailing separator, so a path in a sibling folder whose name starts with the same text matches. In the summary code, the same folder string is rebuilt from binary for every needed name. I'll build the folder once in the constructor, with a '/' on the end, store it as a member named bundleFolder, and put the match behind an isBundled helper that both places call. The member has to be declared after report, so that the constructor's initialiser order matches the declaration order. The trailing slash fixes the sibling-folder false match, and building the string once stops the repeated work.

In the summary's bundled test, I'm dropping the check that found->second is below objects.size() and keeping only the check that it is positive. This depends on names only ever holding -1 or the index of an object that load has already pushed. That is probably how load behaves, but I still need to read it to be sure before removing the guard.

The other limits belong with these, in the ELF reading code. The version chains now share one record budget across all of them. String reads from one object are capped by a running total of bytes, and that table becomes non-const because it keeps count. Those changes keep a single object cheap to read, while this change keeps the walk cheap across objects. The comments on the multiarch constants are also merged into one comment above the block, which changes no behaviour.

Tests should cover four cases. A root file listing far more needed names than the limit allows should lead to no more than the name limit of lookups. Objects that are loaded when the object limit is reached should still have their versions checked. A library in a folder named like the bundle folder plus a suffix must not count as bundled. A library actually in the bundle folder should still be summarised.